The TIFF reader can only reach a page by stepping through every earlier page's directory. It also gives no way to learn a JPEG colour page's layout up front. Callers need to jump straight back to a known page and decode its strips independently, without the reader streaming every row for them.

Today the reader moves between pages with SetPage(index) and NextPage(). Going by index probably means walking the directory chain from the start each time, which is costly for multi-page files when a caller wants to come back to a page it has already visited. For JPEG colour pages, the only entry point is ReadJpegColourRows. It pushes every decoded strip's rows through a callback, so a caller can't learn the page size or strip height beforehand, and can't decode strips on its own schedule, for example in parallel. I'll add PageOffset() to report where the current directory sits and SetPageAt(offset) to go back there directly. This is better than caching index-to-offset inside the reader, because the caller already knows which pages it cares about.

I'll also add JpegColourLayout, which returns width, height and rowsPerStrip and prepares the strips to decode as RGB. It returns false for any page other than the JPEG colour pages ReadJpegColourRows reads. Each strip is a JPEG picture of its own, and the last strip is shorter. Tests should check that an offset round-trips to the same page, that a bad offset fails, and that the layout matches what ReadJpegColourRows produces.